The test that reopens the teacher console on a running count competition is unreliable: it expects 甲's ranking row to end in the state "比赛中", but that state depends on how long it has been since the pupil last answered, so the assertion can fail on a slow run. The test should still prove that the reopened console shows each pupil's place, answered count and right count as the pupils left them, including the second pupil, 丙.

Right now the test lets 甲 answer "101" and =丙 answer "11". It then opens a console, first on another class and then on this one, and compares 甲's whole row, "1|3|2|比赛中", with rowOf(competition->ranking(), ...). The first three fields are place, answered and right. They are fixed by what the pupils sent. The last field is the pupil's state, and that depends on the time that has passed since. Matching the whole string ties the test to timing it has no control over. I compare only the first six characters, "1|3|2|", and add a comment saying why the state is left out. Checking the place, answered and right fields this way also stays exact, because each is one digit.

Only 甲's row is checked today, so the test never shows that the second pupil's numbers come through. I add a row check for =丙. I also change 丙's answer to "1" so the expected prefix is "2|1|1|": one answered, one right, second place. With "11" the right count and the place between the two pupils would probably be less clear-cut. The first assertions still need to pin the competition id, the range title "7、表内乘除法", and that a count competition has no secondsLeft. The export part of the test stays the same.